When a flush has to compute statistics that read a stored chunk which cannot be read, it fails, and every later flush fails the same way: the delta stays pending and is committed again and again. A flush should fail once for this. The delta should still be committed, and a later commit should recompute the statistics of every array.

Today `flush()` commits the delta as a layer and then computes statistics with `stats_for` and serializes them. If either step fails, it returns the error and leaves `pending_` in place, so the next flush runs the same commit again. That retry makes sense when the write of the statistics fails. It makes no sense when the failure comes from stored data, such as a chunk that cannot be read. That outcome is decided by what is on disk, so it repeats every time and the file never stops being pending.

I will treat a failure from `stats_for` or from `serialize()` as one result. On that path I reset `pending_`, set `stats_unreadable_` so the next commit recomputes statistics for every array through `list_arrays()`, and return the error. Write and publish failures keep the existing retry path, and I will narrow the comment to say that only a failed write is retried. I will not keep the delta pending and merely flag it, because that still repeats the doomed commit.

A test should corrupt the frame of the first block in a stored data file, write to one array and expect that flush to fail with nothing left pending. The next layer file should exist, and the following flush should create no further one. Writing to another array should then fail once more, since the full recompute reads the broken chunk again. The other array's data must still read back correctly afterwards.